When the editing mode changes (blocks, roads, objects, areas), some tool buttons on the main tool bar are hidden, such as flip, mirror and the move tool. The bar then closes the gap, so every button after a hidden one slides sideways. A user who clicks where a button used to be hits a different tool. The buttons that stay shown should keep their exact place and size through every mode switch, and the window must still not change size. A test should check that no visible button moves when the mode changes.

Today CreateCoolBar puts each tool from the `tools` table straight onto CoolBar1 through AddToolButton. AddToolButton takes a QToolBar and calls addWidget on it. The buttons are checkable and belong to CoolBar1Group. When a mode hides a tool, QToolBar packs the rest of its items together. So btn_moveobject, btn_rotate and the others shift by one button width whenever btn_flip or btn_mirror appear or disappear. A press aimed at one tool can land on its neighbour.

QToolBar gives me no way to keep the slot of a hidden item. Its layout simply skips widgets that are not visible, and a size policy on a direct bar item is probably not honoured there. Reserving blank spacer actions by hand for each mode would be fragile. An ordinary QHBoxLayout does respect QSizePolicy::setRetainSizeWhenHidden. So I put the tool buttons in a single row widget, pnl_tools, with its own horizontal layout, and add that row to CoolBar1 as one item. Each button gets the retain-size flag through a small static helper, KeepPlaceWhenHidden, on Twnd_cmped, which other panels can reuse. AddToolButton becomes general: it takes a QWidget and adds the button to the bar if that widget is a QToolBar, or else to the widget's layout. The callers that pass CoolBar1 keep working unchanged.

Moving the buttons off the bar has side effects that I have to match. QToolBar sets the icon size of its own tool buttons. Inside the row they would fall back to the style's smaller default, so I set each button's icon size from CoolBar1->iconSize(). The spacing between buttons should look like the bar's own, so the row uses PM_ToolBarItemSpacing from the bar's style with zero margins. Hiding a button now leaves a gap of its own width. Because the row's width never changes, this also helps keep the window the same size. The button group and the click connections stay as they were, since the buttons are the same objects under the same names.

The tool-bar test should record, by objectName, the position relative to the window and the size of every visible button. It should then switch through all modes and assert that any button shown again has the same rectangle as when it was first seen, and that the window size is unchanged. It should also check that the mode buttons themselves stay visible throughout.